The test data set lacks the texts that a keyboard-only, screen-reader session through the wizard needs. There are no per-stage progress messages for the printer work, no step-position announcement, and no descriptions for the help and cancel controls. The generated help pages also have no title, so a screen reader reads them as untitled documents. The test data should supply all of these so an accessibility test can check what a blind user hears.

Right now the English table in the test data set has a single progress text, key "20", which says "Working with the printer. This can take a minute." After it comes "Error" at 30, and the table ends at "Finished", key 74. The help pages that writeHelpPages builds for keys 1 through 9 have a style block and a body paragraph that reads "Help page N", but nothing in the head names the document. The new desktop test drives the wizard from the keyboard and asks the accessibility tree which control has focus. It probably expects focused controls and live regions to carry readable names. Without the matching texts it has nothing real to compare against, and the help document would show up with no name.

I am filling in keys 21 to 28, one for each stage of the printer work: taking the printer over, reading the version, waiting with a "%1 s" countdown, sending firmware, restart, checking the cover, adjustment, and handing it back. I am also adding 80 for "Steps", 81 for "Step %1 of %2: %3", and 83 and 84 as the descriptions of the help and stop buttons. Key 82 is left unused here, and I should check that nothing looks it up. The %-placeholders have to match how the wizard fills them, probably through QString::arg. In the help page I put a title holding the same "Help page N" text, so the test can match it by name. The test should pin down that the focused control's name and description come from these keys.